When the downloader follows a redirect, the new address is judged only after the request to it has already gone out. A loopback http mirror that redirects to a remote http host causes that host to be contacted, and only afterwards is the answer refused. Each redirect target should be checked before any request is made to it: stay within permitted addresses, never go from https to http, stop after a small number of hops, and keep one overall time limit across all hops. Tests also need a way to trust their own https server's certificate.

Right now `fetch` gives redirects entirely to curl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5. It limits protocols to "https" for an https start, or to "http,https" for a loopback http start. It applies `options.totalLimit` once as `CURLOPT_TIMEOUT_MS`. Curl can then judge a redirect target only by its scheme. The comment there relies on a header check to refuse any non-loopback http host, but by the time that check runs, curl has already sent the request. The tests show that what was requested matters, not only what ends up stored. The new `requested` column expects only "/start" to be hit when a redirect is refused.

So I turn curl's following off and walk the hops myself. The multi-interface loop is already self-contained: add the handle, poll every 100 ms while watching `options.abort`, read the done message, remove the handle. I move it into a `perform` helper and call it once per hop on the same easy handle. After each hop I read `CURLINFO_RESPONSE_CODE`. If the status is in 300–399, I take `CURLINFO_REDIRECT_URL` and pass it through `schemeOf`. That URL is already resolved, so relative locations like "/final" work. A new `mayRedirect(scheme, next)` rejects `Scheme::Refused` and rejects going from `Scheme::Https` to `Scheme::LoopbackHttp`. Only then does the next address go into `CURLOPT_URL`. Protocols become "http,https" for every start, because the per-hop check now does the narrowing. The `schemeOf`-based check of each target replaces curl's protocol list. I compare against the scheme of the starting address, so an http mirror can still redirect up to https.

The hop count copies the old cap. A new `MaxRedirects` of 5 stops the loop once `hop >= MaxRedirects` and a further redirect arrives, so five redirects are followed and the sixth is refused. That keeps the "to itself, forever" case failing as before. A missing Location, where `next` is null, also fails. The total limit can no longer be one curl option, because each hop would get the full budget. I compute a `steady_clock` deadline before the loop and give each hop only the milliseconds left, returning false if nothing remains. When `totalLimit` is zero, no timeout is set, as before.

Redirect bodies become a problem once I follow hops myself. `onBody` would write a 3xx page into the target file and count it toward `maxBytes`. So `onBody` asks the handle for its current response code and drops the bytes when the status is a redirect. I keep `isRedirect` as a small shared predicate for the two places that need it. `CURLOPT_FAILONERROR` is left on; it fails only on error statuses, so 3xx replies still reach the loop. The existing 2xx check and the effective-URL check after the loop stay as they are.

The https redirect cases need an https server in the tests, which means a self-signed certificate the test has to trust. I add `trustedCertificates`/`setTrustedCertificates` to UpdateSettings, guarded by its mutex like the other fields. `fetch` passes the file as `CURLOPT_CAINFO` only when it is non-empty, so the launcher keeps using the system store. Peer and host verification remain at 1 and 2. The test cleanup resets the setting.

Tests should pin down several things. The server log should show which paths were actually requested for every redirect row. Refused targets such as remote http, ftp, file, 0.0.0.0 and mapped IPv6 must record only "/start". Https-to-loopback-http must be refused, while https-to-https is followed. A redirect loop must end. A redirect body must never show up in the stored file. The https tests should skip cleanly when openssl is missing, since the certificate is made in `initTestCase`.